If I load a settings file and save it again before opening any folder, the MAT export choices (channels separated, Bayer form) and the separate-greens choice are lost. They come back as off because the whole output group is disabled. These choices should survive a round trip. They should only count as off when their own condition disables them, such as RGB pictures or no MAT export.

Right now controlsToProject sets exportMatChannelsSeparated, exportMatChannelsBayer and calcG1G2Separated from isChecked() && isEnabled() on each box. isEnabled() is false whenever an ancestor is disabled. Before a folder is opened, the output group is disabled as a whole, so every box reads as off and saving wipes the user's choices. The intent of the isEnabled() check is narrower. A box turned off by its own condition should not count: the raw form and the separate greens are off for RGB pictures, and both MAT forms are off when MAT export is not chosen. I'll use isEnabledTo(ui->groupOutput) instead. That ignores the group's own disabled state but still sees the box's own state and anything between the box and the group. A small lambda keeps the three uses identical.

The test should load a settings file and save it, both without a folder and with a folder open, and check that the saved values match. Cases: raw with everything on, raw with greens together, raw without MAT (both MAT forms off, greens kept), and RGB (only the separated form kept).